When the program's data folder cannot hold the single-instance lock file (a read-only folder, or a path that is really a file), the program takes this to mean another copy is already running. It waits for that copy to answer, then quits silently with an error code. Instead, it should tell the user which folder failed and why, and then close.

Right now `acquire()` only returns the bool from `FolderLock::tryLock()`. That is probably all it reports, so "another holder" and "could not create the file" look the same. `main` reads any false as a running program and calls `askRunningToShow()`. With no listener there, that blocks for up to 10000 ms by default, then returns 1 with no message. I am switching the member to `QLockFile`, because its `error()` tells `LockFailedError` apart from permission and other failures. `acquire()` then returns a three-way enum, `First`, `Running` or `CannotStart`, using `tryLock(0)` so it never waits. `failure()` builds a user message that names the folder in native separators and gives one of two reasons: no write permission, or the folder is unavailable. I call `setStaleLockTime(0)` in the constructor because the lock is held for the whole run, so only a holder that has ended should count as stale.

`main` becomes a switch that shows `QMessageBox::critical` and returns 1 for `CannotStart`. The tests have to compare against the enum now. The test about coexisting with Qt's lock file from earlier versions is no longer relevant, since this class uses that same lock itself. A new test should point the data folder at a regular file and check that the result is `CannotStart`, not `Running`. The existing stale-lock test, with a lock file naming an ended PID, should still yield `First`.